The delayed settings saver code puts single-statement guard clauses on two lines: the condition on one line and the early return on an indented line below. This differs from the compact style wanted for these early exits. Tidy these guards into one-line form so they read consistently. Behaviour must not change.

In DelayedSaver, tick() bails out with Tick::Idle when m_running is false. shouldReport(nowMs) returns false when a report was already made (m_reported) and less than kReportIntervalMs has passed since m_lastReportMs. Each guard is a condition line followed by an indented return with no braces. That takes two lines for a trivial early exit, and it invites the classic mistake of adding a second indented statement that silently falls outside the if. I'll collapse each guard onto a single line, keeping the condition and returned value exactly as they are. I won't add braces, since the goal here is the compact one-line form, not a braced block.

The same guard style appears in TSettingsSaver, in SaveSettings and in the tick check inside SettingSaverTimer. I'll fold those too so both files match. Other call sites probably need a look as well. Multi-line blocks such as the countdown branch stay untouched. This is purely a layout change, so no new test is needed. The existing tests for the tick states and the report throttling should still pass without edits. They cover idle versus counting and a report suppressed within the interval.